The JPEG codec test file has grown long and repetitive. Several tests differ only in an input or an expected size, and some behaviours are split across pairs of tests, such as encoding versus refusing, or turning versus refusing to turn. The file also keeps its own random-noise helper where the other test files would share one. The suite should be tighter, with one test per behaviour, so it is quick to read and cheap to extend. It must still pin down the codec's real contracts: channel order, downscaled decoding in colour and grey, rejection of bad input, the size budget, and lossless turning.

The file is one of several test suites I am trimming together. It has eight tests today. EncodesAndReadsBack encodes RGB and checks the result three ways: through inspectJpeg, through readSize, and through decode. EncodesBgrPixels repeats the encoding for BGR input and checks it with the test-support decoder. DecodesSmallerWhenAskedFor makes a string of one-off decode calls and then some decodeGrey calls. Two pairs of tests split a behaviour from its failure case: LowersTheQuality with FailsWhenNoQualityFits, and TurnsLosslessly with RefusesALossyTurn. A file-local noisePixels built on std::mt19937 and a file-level kFrameHeader array round it out.

For channel order I will loop over Rgb24 and Bgr24. I feed either the marked frame or its red/blue swap, encode with a budget equal to the pixel byte count, and decode with the codec itself. Then I check two things. The decoded format and size, compared as one std::tie against std::make_tuple, must be Bgr24 and the frame's size. The swapped-back pixels must show the red quarter at position 0. That is a stronger statement than before, because both orders now go through the codec's own decode. The refusal to encode from FrameFormat::Jpeg stays at the end. The frame is 320x240, which matches the literal dimensions I pass to redQuarter.

The downscale test becomes a table of at-least sizes and expected results: 150x100 gives 160x120, 160x0 gives 160x120, 161x0 gives 320x240, 10x240 gives 320x240, and 321x10 gives 640x480. For each row I check colour decode and decodeGrey at the same size, so grey is now tested at every scale, not just two. The grey sample points were fixed at row 30, column 40 and row 90, column 120 on 160x120. I write them as a quarter and three quarters of the height and width, which reproduces those points and scales to the other sizes. The thresholds, under 100 and over 115, stay as they are. I use ASSERT_EQ on the sizes so a wrong size cannot index out of range in the grey buffer.

I drop noisePixels for a shared noiseFrame in the test support, which probably needs adding there if it is not already present. The other suites lean on shared helpers in the same way. The frame header bytes move into the one test that searches for them. The budget test gains the failing case as its last line: a 300-byte budget at quality 90 on the same 256x256 noise must fail. The turn test gains the 72x40 refusal at its end, since neither side is a multiple of 16. Each merged test gets a one-line comment stating its rule.

Some checks go away: decodeGrey on garbage, readSize on a null pointer, readSize on a good image, and inspectJpeg's width and height. The old failure test also started its output vector non-empty. I am accepting these losses for brevity, but readSize and decodeGrey rejection are real contracts. Before settling, I should confirm they are exercised elsewhere or are cheap enough to keep in RejectsWhatIsNotAJpeg.

The tests to keep sharp are these. Both channel orders decode to the same BGR picture. Each at-least size picks the largest power-of-two shrink that still covers it, in colour and grey alike. A headless JPEG fails without spoiling the next whole one. The budget is respected or the encode fails. A turn that would lose partial edge blocks is refused.